Reading a line with the builder's line reader turns every read failure into a generic file exception. Callers need the actual error code, so that, for example, a list reader can tell a missing or unreadable file apart from other failures. The current raising behaviour must stay for existing callers.

Right now StrBldAReadLn calls RaiseReadFileError on the result of TryFillTextBuf inside its loop. Any errno from the fill is therefore converted straight into an EFileException, and the caller only gets a message. The new list-file reader wants to raise its own EListFileError carrying the errno, and record it in its load state, so it needs the raw code. I want to move the body into TryStrBldAReadLn, which returns the fill's code as soon as it is nonzero and 0 after a normal line. StrBldAReadLn then becomes a thin wrapper that passes that result to RaiseReadFileError. An over-long line with raiseTooLong still raises ELineLengthTooLong in both forms, because only read errors become return codes. Catching EFileException and parsing its message would be fragile.

The header comment needs to describe the Try form. Tests should check that a closed file gives EBADF and that a directory, which opens fine, fails on its first read with EISDIR. The existing throwing tests still apply.